For random events, the fatigue request reports errors under the wrong source. If the contour-fatigue callee itself fails with the "invalid" status, the failure is reported as this routine's own error. Callee failures should always be reported as callee failures. Random events should still be rejected after a successful validation.

Right now `fatigue` calls EVNCRFA and then, for a random driver, turns a zero status into `st::kInvalid`. Both cases then go through one branch, which picks `report_own` whenever the status is `kInvalid` and the driver is random. That merge loses information. A genuine `kInvalid` from EVNCRFA looks the same as our own "random events evaluate nothing" rejection, so the callee's error is reported as ours. I could add a flag to the combined condition. It is simpler to split the paths. Any nonzero callee status does `count_down` and `report_callee`. After a clean callee return, a random driver gets its own branch that does `count_down` and `report_own(name, st::kInvalid)`, with a comment saying random events only validate. Non-random success still returns `kOk`.

A test should cover three cases, checking both the reported source and that `count_down` runs on every failure path:
- a random driver whose callee returns `kInvalid` is reported as a callee error;
- a random driver whose callee returns 0 is reported as our own `kInvalid`;
- a time driver whose callee returns 0 gets `kOk`.

While here, I also wrap the long fatal-error listing line in `write_contour_listing`. That is formatting only.